The grid's per-paint read keeps its own BEGIN/COMMIT handling, so other code that reads many lists in a row, such as building the foreign-key map with one engine list per table, cannot reuse it. Each list then runs as a separate read, which is slow on files with many tables. Those lists should share one read, as the grid's rows already do.

Today `CDataAccess::ViewportRead` begins a transaction itself. It does so only when there is a recordset, the grid is not sorting, the connection is not held long, the load has ended and no transaction is open. Its destructor commits and falls back to ROLLBACK if COMMIT fails. I want that behaviour in one general class taking a `CADbSqlDb*`, so that `BuildForeignKeyMap` can wrap its per-table loop in a single read. I would rather not copy the BEGIN/COMMIT code there.

`ViewportRead` then keeps only its grid-specific conditions (sorting, load ended, recordset present) and passes the database or null to the base. The held-long and already-in-transaction checks, the BEGIN, and the COMMIT-or-ROLLBACK move into the base, along with the deleted copy operations. The base must still do nothing for a null database. A test should pin down that a null database or an already open transaction leaves the state untouched, and that the read ends afterwards.